Copying a channel with clip reporting weighs the values only against the destination's own channel type. When the destination is a float texture that will later be saved as a narrower type, such as 16-bit unsigned or 8-bit signed normalised, the copy reports no clipping even though saving will lose values. Callers need to name the type that will finally hold the values. They also need a way to weigh a source channel's own values without copying, covering what a resize reads: level 0 of every array member and face. An unknown channel should be refused.

Today the clip-reporting CopyTextureChannel hands CopyChannel only the SClippedValues pointer. The kernel therefore judges each copied value against the destination layout it writes into. A float destination takes 3.0 or -2.0 without loss, so nothing is reported, even when the caller plans to store that float texture as 8-bit or 16-bit later. The loss shows up later, with no warning. Weighing against the wrong type is the root of it.

I'll give CopyChannel a held type. The existing reporting overload will pass destination.GetChannelType(), so it behaves as before. A new overload will take the held type explicitly. I considered converting the destination first, or copying into a scratch texture of the held type just to measure it. Both cost allocation and a second pass, and the copy kernel already sees every value. For weighing without a copy, WeighTextureChannel describes the source's channels and checks that its images fit the data. It then walks ForEachImage in member-major order, passes every level other than 0, and calls WeighImageChannel over the level-0 texel count. It adds what it found into the caller's SClippedValues only when the walk succeeds, so a failed read leaves the caller's tally alone. A source channel at or past eNumChannelNames is rejected before any reading.

Edge cases need care. Float as the held type must report nothing. Unsigned types clip below at 0. Signed normalised types clip at -1. Because weighing reads only level 0, a dark value that exists only in level 1 must not count as Below for the weigh, while the copy, which touches every level, does see it.

The test should build a two-member float source with two levels. It puts a bright 3.0 in member 1's level-0 data and a dark -2.0 in level 1. For float, 16-bit unsigned and 8-bit signed held types, it checks several things. Above and HighestValue should agree between copy and weigh. The copy's Below and Lowest should match the held type. The weigh should never report Below. An unknown channel name should make the weigh return false.